The member import handler builds each imported member from a sheet row inline, deep inside its per-row loop. That loop already handles progress, skipping rows without a card number, and stopping on errors, so the row-to-member mapping is buried among them. Nothing can check the mapping on its own, for example that a short row yields empty fields or that the right cells are trimmed. I want the mapping of one sheet row to a member record to stand apart from the import loop, with exactly the same results, so it can be read and tested by itself.

Right now `Tdaoru::BitBtn1Click` walks each sheet's rows from index 1. For every row it defines a `cell` lambda that looks up the column position in `at`. If the position lies past the row's end, or the cell is empty, the lambda returns an empty string. The code then fills a `ledger::ImportedMember` with designated initializers. Card number, points, balance, birthday and join date go through `trimmed`. The other text fields are taken as they are, and `today` is carried along. After that the loop skips members with an empty card and goes on to its stop and error handling.

The mapping is pure. It depends only on the row, the column-position table and today's date, so it can move to a free function beside `leftEmpty` and `importedText`, the file's other free helpers. I take the table as `const int (&)[ColumnCount]`. That keeps the array's size in the type, so a caller can't pass a table of the wrong length, and indexing by `Column` works as it does now. I pass `today` in rather than reading the clock inside the function, which keeps the function deterministic and lets a test fix the date. I considered a member function of `Tdaoru`, but it needs nothing from the dialog, and a free function is easier to test. The loop body is left with the progress update, a single call, and the existing card check and stop logic. That logic is untouched.

The edge cases have to behave exactly as before. A row shorter than the highest mapped column gets empty strings for the missing columns and must not index out of range. The `at[c] < row.size()` guard does this. Empty cells also come back as empty strings. Only the five fields named above are trimmed, and names, addresses, notes and the rest keep their whitespace. I should check whether `at` can hold a negative position for a title that wasn't found. The guard only tests the upper bound, and the new function keeps that behaviour unchanged, so this is worth a look separately.

A test should give a short row and check that the fields past its end are empty. It should give padded card, points, balance, birthday and join-date cells and check they come out trimmed, and check that a padded name does not. It should confirm each field comes from its mapped column when the table is permuted, and that `today` is passed through unchanged.